When a data file sits in a sticky-bit folder and another user already holds a file under my journal's name, my run can neither use that name nor move the file aside. So I get no crash journal. I want a journal under another name that is still mine, and I want the next open to find it.

Today the journal name is fixed by the owner: OwnedJournalPath, or the ownerless EarlierJournalPath. CrashJournalPath returns the owned name whenever lstat finds something there, whoever owns it. In a sticky folder a file at that name that belongs to someone else can't be renamed away, so we have nowhere to write. I'll declare a fallback pattern in this header next to the other path builders. It keeps the owner's ".u<user>-<computer>-" prefix, then has kFallbackRandomPart X's before ".journal". The open can fill the X's with random characters and retry. Any later open can find the file by scanning the folder for names of the same length, start and end.

I'll use a pattern and not one fixed second name, because a second fixed name could be taken the same way. CrashJournalPath then has to check st_uid before returning the owned path. The fallback lookup should only accept regular files owned by geteuid, and take the first in name order when there are several. Tests should pin down four things: a foreign-owned journal leads to the fallback, the scan ignores other users' files, it ignores non-regular files, and it ignores names of the wrong length.